Loading an amplifier type's defaults, and rescaling levels when the decimal point changes, both act on a hidden program-wide amplifier. The wanted outcome is that every caller names the amplifier these operations act on. That makes the dependency visible and lets a different amplifier be supplied later.

Right now fnkLoadDefaults takes only the type, and subRescaleOnPointChange takes the type, the image's lngPoint and the file's point code. Both reach an amplifier implicitly. In the offline apply of a settings file I call fnkLoadDefaults when kLoadsDefaults[type] is set. I call subRescaleOnPointChange when the file's decimal point differs, after clearing the live graph. Since both functions are moving to take the amplifier as their first argument, every caller has to pass one. For now that is lnk::programAmplifier(), the same one they used implicitly before, so the result should not change. I'm not threading an amplifier parameter through applyOffline yet. That would spread to OfflineContext and its callers, and naming the program amplifier at each call site is enough for this step.

Each caller needs link/amplifier.h included. The callers are the wave .dat and one-shot file loaders, the amplifier combo in the offline screen, and the many tests and the fuzzer that load defaults. A test should confirm that an applied settings file gives the same image as before, byte for byte, for every type from 0 to 6.